A late probe timer can now hold off while the engine hands over bytes the port has already received. Because of that, the first expiry no longer means the device stayed silent. Today the command-line window and its session still count a probe as unanswered from that raw expiry, so they can report "no answer" for a device that did answer in time. I want "no answer" reported only when the link truly gives up on a probe.

Right now the window offers SetBeforeTimer, and StartTimer's callback calls that hook with the timer's id before OnLinkTimer runs. MakeSession uses it to call m_watched.NoAnswer() when the id is kProbeTimerId and m_bProbeOutstanding is set. That check only made sense while an expiry acted at once. OnLinkTimer now first calls RequestCatchUp and, when that succeeds, restarts the timer and acts only on a later expiry. The hook would fire on the first expiry, when the answer may still be waiting in the port. Copying the catch-up bit logic into the hook would put the link's rules in the window. So I add OnProbeUnanswered to ILinkWindow with an empty default, let the link call it when it abandons a probe, and have CliWindow forward it to a settable std::function. The before-timer hook and its call in StartTimer go away.

The link's side, OnTimerExpired or EndProbeWait, has to call OnProbeUnanswered just before it moves to the next port. Whether a probe cut short by OnLineLost should also count as unanswered still needs a look. A test should pin down three cases. A reply that is already received when a late probe timer fires gives no NoAnswer. A silent port gives exactly one NoAnswer before the next port is probed. Reply-timer expiries never trigger it.